Exporting ASCII code tells the caller nothing useful today. The dialog version returns nothing, and the direct version returns a bare bool plus an optional out-string for the reason. Callers and tests should get a single outcome from both entry points. It should say whether every file was saved, what the status line now reads, and why nothing was saved, including for a cancelled dialog or an empty name. This would match the other commands, such as opening the port and playback.

Right now askAndExportAscii is void, so a cancelled dialog and a failed write look the same as success to anyone calling it. exportAsciiCode returns bool, and it fills *why only when a pointer is passed. An empty name is thrown as a runtime_error inside the try, just to reach the shared failed() path. The port and playback commands are moving to CommandResult, so export should return it as well. Then one object carries succeeded, the status text and the reason, and nobody has to thread an out-parameter through.

I'll turn failed() into abandonExport. It keeps the same restore steps: back to the servo column, "Data not saved.", releasing the stream and restoring baudRate. It then returns commandFailed with the reason. Once that helper exists, the empty-name check can move out of the try and return directly with "no file name". A cancelled dialog reports "no file name chosen". StreamError still goes through seqGenFailureReason. Other exceptions give e.what(), which names the file and the system's cause.

Tests should pin down a few things. The success status is "ASC files for 2400 and for 9600 baud: … Saved." with an empty reason. The empty-name case and the cancel case each produce their own reason, and both carry the "Data not saved." status. Existing callers of the bool return or the why argument still need a look, because the signature changes.